Several places in the codebase read decimal digits or integers from UTF-16 text, and each does it with its own hand-written loop or a narrowing-plus-from_chars routine. The sort key for array sorting is one of these. Digit parsing should come from one shared place so that every caller reads numbers the same way. The sorting results must not change.

Right now SortKey skips one leading '-' or '+'. It then checks that what remains is non-empty, at most 18 characters long and made only of ASCII digits. It accumulates the value by hand and negates it for '-'. Any other text falls back to the sum of its code units. The same kind of digit loop shows up in the status-line code, the HTML char-ref decoder and the regex template expander. Each copy has its own small differences in bounds handling. The fix is to call the shared ReadDigits from base/decimal.h in all of them instead of patching every copy. ReadDigits returns how many digits it consumed and fills the value. The pattern include in this file is also being swapped for text/match_content.h.

For SortKey I take a UStringView and strip the sign. I accept the text only when its length is at most 18, ReadDigits consumes all of it, and it is not empty. The 18-digit cap keeps the value inside int64_t, so that check stays. The empty check matters most: "-", "+" and "" must still fall through to the code-unit sum. A bare sign followed by nothing must not become 0. Tests should cover "42", "-7", "+5", a 19-digit string, "-", an empty string and "1a". They should confirm that the keys match what the hand-written loop produced before.